The combined thin-wall solve, which runs the torsion, the shear flows and the shear areas and centre, lives with the top-level analysis. The sectorial-properties code therefore repeats the same torsion and flow solving steps itself. The solve should be reachable from the shear-flow level so both callers share it and stay consistent.

Today solve_thin_wall and the ThinWallSolution struct sit next to analyze_thin_wall in the analysis file and its header. It builds one cell basis, solves uniform torsion over it, solves the flows with that torsion, and draws the shear areas and centre, with the first error winning. The Result<SectorialProperties> overload of sectorial_properties repeats the same sequence by hand, probably because it cannot depend on the analysis layer. The fix is to move the struct and the function down beside solve_shear_flows in the shear-flow source and header, leaving the body unchanged except for a const on the areas. The sectorial overload then calls solve_thin_wall and passes solution->torsion and solution->areas, instead of keeping a second copy that could drift.

analyze_thin_wall still calls solve_thin_wall, so its file has to reach the shear-flow header, which it probably already does. A test should check two things. Sectorial properties should be identical before and after the move. A torsion error, for example a degenerate twist, should still come out of both entry points.